The randomized GUI stress test does not know about sessions that wait for a converter that was pulled from the PC. When the converter is unplugged mid-session, the application now keeps the session paused and says so, but the test still judges that state by the ordinary closed/open rules and reports false violations. It also never checks that the session really continues once the converter is plugged back in. The test should accept the waiting state, check its status text and controls, and flag a session that stays stuck after the converter returns.

The stress loop reopens the bus a few steps after a converter is "pulled" and calls MainWindowTestAccess::notifyDeviceChange. After that it goes straight on to the next step. The state checker looks at globalState, whether the port is open and the link's connection. A link whose connection is DeviceInterface::Connection::SerialLost has its port closed while a session is still logically alive. The checker probably counts that as a mismatch, and nothing verifies that the session leaves SerialLost once the port returns.

I'll add a check right after the replug notification. If a window exists and the link reports SerialLost, I wait with QTest::qWaitFor until it no longer does. The port-return check is polled by the application, so the timeout is 3 * DeviceInterface::PortReturnCheckMs plus a second of slack, not a fixed guess. If it is still SerialLost after that, it is a violation. The session may also have hit its one-minute limit and closed meanwhile. That still counts as leaving SerialLost, so the check stays correct. I also set m_action to "converter plugged in" so any violation reported around that moment is attributed properly.

In the checker, SerialLost gets its own branch before the state == 0 handling, and that branch returns early. In it the port must be closed. The status must read the Russian or English "converter unplugged, session continues when plugged in again" text, depending on m_english. Only rs485_Button is enabled, since it abandons the session. findDevsButton, remCfgButton, writeConfigButton, restartButton and updateFwButton are disabled. checkForm still runs so the rest of the form is validated.

The firmware-update path presses rs485_Button and then waits for globalState to be 3 or 0. A SerialLost session can now sit in between, so I switch that wait to settled() and bail out if it times out, rather than pressing updateFwButton in an undefined state. Tests should pin down the waiting status text, the enabled control set, and a resumption within the poll-derived timeout.